The message bar copies the palette's tooltip colours once, when it is built. If the desktop theme changes while the editor is running, for example from light to dark, the bar keeps the old note colours. It then clashes with the rest of the window and may be hard to read. The bar should follow the current theme's tooltip background and text colours every time the palette changes, not only at start-up.

Today the CMessageBar constructor reads palette(), copies ToolTipBase into Window and ToolTipText into WindowText, and sets the result. Nothing repeats this afterwards. A later application palette change has no effect on the bar, because its own palette already carries explicitly set Window and WindowText entries that the new theme does not override. I want to move that copying into a private helper, TakeColours, and call it from the constructor and from a changeEvent override that handles both PaletteChange and ApplicationPaletteChange. The helper should read the tooltip colours from QApplication::palette(this). If it read the widget's own palette, it would only ever see the values it had set itself.

There is one trap. setPalette inside changeEvent sends another PaletteChange, which would recurse. So the helper returns early when Window and WindowText already equal the theme's tooltip colours, and that comparison is what ends the loop. The header needs the protected override and the private declaration, and the .cpp needs QApplication. The test should construct a bar before setting an application palette with a new ToolTipBase, process events, and check that the bar's Window colour matches. That pins down that a bar built under the old theme follows the new one.